MTEXT notes that contain typed backslashes, such as Windows or network paths, lose or merge characters when they are converted to plain text. A doubled backslash can start a false code. A code letter that has no closing ";" is eaten. The plain text should read the way ezdxf reads it, so that file paths in drawings reach the draft intact.

Today the MTEXT cleanup deletes codes by search. DeleteCodeWithParam finds each upper-case and then lower-case code anywhere in the string and erases its parameter up to the first ";", or up to 80 bytes when there is none. DropBraces and the symbol replacements run as separate passes. Because of this, "\\" followed by a letter such as H or A is mistaken for a code. "a\\\\\\\\b" ends up as a single backslash. A "\\H2.5" with no ";" swallows the text that follows it. Patching each pass on its own would not help, because the meaning of a backslash depends on everything to its left.

I will read the string left to right instead. An escaped backslash gives one literal backslash and never starts a code. Escaped braces are kept. KeyCodeParamLength returns npos when no ";" ends the parameter within 80 bytes, and the letter is then left as text. The \U+ symbol escapes get recognised at the same point in the scan. Double-byte characters with a 0x5C trail byte stay whole. The unit tests should pin down paths, network paths, SJIS trail bytes, unterminated codes, \P, \N and \X, and symbol escapes. A Python cross-check should compare TEXT, ATTRIB and block MTEXT against ezdxf.